When comparing sweep runs, a point whose test is significant gets Faster or Slower from which side of 1 the median ratio falls on. On skewed runs that side can disagree with the tested interval, so the verdict contradicts the evidence. The verdict should follow what was tested.

In Judge, once the Holm step calls a point, the verdict is set from `point.ratio > 1`. That ratio is median B over median A. The test and the interval are about the runs' typical ratio: the geometric means, or the rounds' ratios when runs pair. Skew pulls these apart. Take A with eleven runs at 100, and B with six runs at 99 and five at 300. The median ratio is 0.99, but the typical ratio is well above 1. So a point whose whole interval lies above 1 gets called Slower. I'll decide the direction from the interval instead: Faster when `ciLow > 1`, otherwise Slower. A called point presumably has an interval that excludes 1, so `ciLow` alone picks the side.

The field comment on `ciLow` also needs rewording. It should say which quantity the interval covers, and that it need not contain the ratio of the medians. The test uses exactly that skewed case and pins three things: the ratio stays below 1, `ciLow` is above 1, and the verdict is Faster.